When the access enable cannot be switched off after the firmware is programmed, the update still reports success. The controller is then left open for programming. In that case the update should be reported as failed, and the test suite should cover it.

At the end of _write_read_memory_segment, the progress step runs, then _set_access_enable(false) is called, and its result is thrown away before the function returns true. If that final write fails, the caller still sees success even though the controller stays open for programming. The fix is to return the result of _set_access_enable(false) directly. That makes the failure surface as "Fail - _write_read_memory_segment." through the existing reporting path, so I don't need a separate check or a new message.

For the test, I am adding a failure case named "access_off". It injects a fault on writes to 0xFF8007 with "skip": 3, "fail_set": true and "times": 12. The idea is that earlier writes to that address succeed and the disable at the end fails. I still need to check that the skip count really lands on the final disable, and not on an earlier enable, so the test pins down this exact path. The expected message is the segment failure, and the first two trailing flags match the first case that expects that outcome.